When a camera's picture adjustments are copied to other cameras, saturation can go out wrong. On the board that shows full colour, an unstored saturation displays as 100 in the camera setup dialog. The copy does not use that figure: it sends the catalogue default instead. The target cameras then end up with a different saturation from the camera the user copied from. An unstored saturation should be copied as the value the board actually shows, so the copy matches what the user sees.

Today the camera dialog decides its own saturation default. It compares app.m_HwInfo.boardModel with kModelFullSaturation, a constant local to the dialog, and passes 100 or 50 into BindSettings. The copy planner knows nothing of this. PlanGroup takes ReadSetting's result. When StageSettingsCopy calls SaveModData, it is given the row's catalogue defaultValue as the default. So the board-specific rule lives in one place only, and the copy path falls back to the plain catalogue value. That is the mismatch.

I want a single function in the settings-copy code that answers "what is in force for this row while nothing is stored". It returns "100" for Saturation on the full-saturation board and the catalogue default otherwise. The board constant moves there with it. The dialog's binder calls this function for its saturation default, so BindSettings no longer needs a parameter. Its declaration in the header changes to match. In PlanGroup I switch to StoredSetting, which yields an optional, and fill an empty result from the new function instead of reading through ReadSetting. SaveModData gets the same function as its default argument, so the staging side agrees with what is shown. I prefer this to passing the dialog's number into the copy code. That would tie copying to an open dialog and keep the rule in two places.

A test should set boardModel to 0x10412 and store a saturation only on target camera 2. It should then copy picture adjustment from a camera with nothing stored to cameras 1 and 2. The staged result should be the single write of "100" for camera 2. Camera 1 should stage nothing, since "100" is already what it shows.